When the output disk fills up partway through a conversion, the tools do not always report it. mencoder keeps going when its writes fail and still exits with 0. A job whose output was cut short can then read "Finished", get added to the history and the playlist, and mark its source as "Done". An unattended session can also end with an exit code that says all went well. Such jobs should be "Failed", with a reason that names the full disk and the output folder. Nothing about them should be recorded as done, and the session's exit code should report an unfinished job.

An end-to-end test with the real tools already runs in a forked death-test child. It mounts a small tmpfs over the output folder, writes its complaints to the report file named by FullDiskReport, and ends with ChildSkips when the mount is not allowed. That test checks that a full disk fails the job and keeps earlier outputs. It does not cover the case where a tool swallows the write errors. With mencoder that case is the normal one: it exits 0 while its output is truncated. The run logic has probably trusted that exit code, and that is how a cut-short output ends up "Finished" and gets recorded everywhere.

I want a second test in the same pattern. I reuse FullDiskReport, FullDiskChildCode and ChildSkips so that a machine unable to unshare a mount namespace skips the test instead of failing it. The death_test_style stays "threadsafe", as the fork-and-mount work needs it. I could use the fake-tool scenarios the tool adapter tests rely on, and those tests do gain a small-disk case of their own. But here the point is what the real mencoder and ffmpeg do, so this test stays with real binaries.

The setup mounts an 8 MB tmpfs. It fills it with a filler file written in 4096-byte blocks until a write or flush fails, then shrinks that file by 48 KB. Each output gets room to start and little more, which is the situation that fools the code today. I add four devices with different presets: xvid_mp3, divx5_mp3, flv_mp3 and 3gp1_aac. That way more than one encoding path runs, and the test comment expects ffmpeg to give up while mencoder goes on. Before the run I call ResetRunReport, and for that the file needs core/RunReport.h. A counter in RunHooks.AddToHistory records any history entry.

The assertions need to be exact. There must be four job rows, and every one must read "Failed". Every failure reason must begin with the disk-full prefix followed by the job's quoted output folder, so a vague "tool failed" message does not pass. The playlist in the output folder may be missing or empty but must hold nothing. The history must get zero entries, and the source row in StringGrid1 must not read "Done". SessionExitCode must equal ExitJobsNotFinished. Each failed check goes into the report file, so the parent can print all of them when the child's code is not 0.

At the end the child unmounts with MNT_DETACH and removes Dir, ignoring errors, before it calls _exit, so no mount or temporary data survives the child. The parent reads the report, deletes it, and either skips with the report's text or expects code 0. The playlist check has to allow for a file that was never created, because a failed job may never have opened it.

This test only pins the behaviour down. The run logic itself probably still has to change. A step that ends with 0 but found no room for its writes, whether in the temporary folder or in the output folder, must count as a failure with the disk-full reason. The history, playlist and "Done" updates must be skipped for such jobs, and the session exit code must be derived from them. All of that needs a look in the run control and tool adapter code.